Per-plugin call rates sometimes miss calls. A call that finishes after the periodic tick for its arrival second has already read that second never shows up in any tick's rate figures. Rates should count every call exactly once in some reported tick.

RecordCall buckets the rate slot by `second`, which is probably the call's arrival second (the same value feeds the latency slot above). A tick reads its clock before it takes the lock. So a long call whose arrival second has already been reported by a tick lands in a slot that no later tick will read, and that call is lost from the rates. I keep the latency slot as it is. I key only the rate slot and the `state.Series` lookup on a "recorded" second. I compute it from system_clock::now() in milliseconds divided by 1000, read inside the locked section. Taking the time under the lock gives an ordering: a tick that reads its time before locking either sees the call, or reports a second earlier than the call's recorded second, so a later tick picks it up.

I have to check that the tick uses the same clock and the same second arithmetic, or the ordering claim fails. Resetting the slot when `rate.second != recorded` keeps ring reuse across kHistorySeconds unchanged. A test should record a call whose arrival second a tick has already reported, then assert that the next tick's rate includes it exactly once.